Screen elements are still handled as plain integers. Code steps through answer slots and poll bars by adding offsets to el::AnswerA or el::PollBarA, and assumes those ids are consecutive. This is easy to get wrong and hides which slot means which answer. The game logic should work with element ids as their own type and reach answers and bars by their position, 1 to 4.

At present UsePhoneFriend calls DrawUntil over three candidates starting at el::AnswerA and checks that each drawn integer is an enabled element. So it depends on A, B and C being adjacent ids. If nothing comes back it falls back to el::AnswerA. PollAnimationStep steps a bar from el::PollBarA to el::PollBarD and indexes PollShare with bar - el::PollBarA. AnimatePollBar takes an int. Once element ids become a distinct ElementId type, that integer arithmetic stops compiling, and it should: order in the enumeration is not a contract. I will draw positions 1 to 3 and map each one through AnswerSlot to test whether it is enabled and to read its caption. I will keep the guess < 0 fallback to el::AnswerA and fold it into the caption lookup.

The poll loop becomes a loop over positions 1 to 4. It calls PollBar(position) and reads PollShare[position - 1], so the share index stays the same as before. AnimatePollBar will take ElementId. The accessibility layer, ShuffleAnswers, QuestionRevealStep and the tests also use offset arithmetic and need the same treatment. The tests should pin down that after 50/50 has removed A and B, the guessing friend names C, and that every poll bar still animates to the expected widths.